The test helper programs and their tests each carry private copies of the same small routines. One prints a line to stdout and flushes it, another waits for a given line from a child process. The same is true of the "write every byte to a descriptor" loop in the production code. These duplicates should live in one shared place so they cannot drift apart.

This helper program, which holds the folder claim, defines its own static say() that calls std::puts and then flushes stdout, so the test driving it sees "ready" and "show" at once. Meanwhile the flock folder test keeps its own waitForLine() loop over QProcess. The same doubling exists in production: the failed-file keeper's writeAll and atomicfile's writeAllAndSync loop repeat the EINTR retry and the "zero bytes written means ENOSPC" rule. I'll move the test pair into a shared tests/common/helperlines.h under vellumite::testfiles, and expose writeAllToDescriptor from atomicfile.

In this file I replace say() with testfiles::sayLine and drop <cstdio>. sayLine must still flush after each line. If it doesn't, the parent never sees "ready" while the event loop runs, and the test times out. Other helpers that define a similar say() probably need the same switch; I still have to check them. The existing lock tests should pass unchanged, because they already expect exactly "ready" and "show".